In the two-stations line test, the query that reads each pool's numbers splits its join condition across two string literals, with "p.id" ending one line and "= n.pool" starting the next. That makes the SQL hard to read. I want it tidied to match the project's formatting, with the test still sending exactly the same query.

In tst_Line::twoStations, the loop over `mac` builds a query from two adjacent literals. One ends in "JOIN pools p ON p.id " and the other begins "= n.pool WHERE p.scheme %1 LIKE 'pool=mac %' ORDER BY n.idx". The compiler joins them, so the SQL is correct. Only the source layout is awkward, because the equality is torn in two. Other code in the same set of edits is being rewrapped too, probably to the formatter's column limit, so this line should be consistent with it.

I move the break to just after "ON", so "p.id = n.pool" sits whole at the start of the second literal. The joined text stays byte-for-byte the same, with one space between "ON" and "p.id". The `.arg(mac ? "" : "NOT")` substitution and the rest of the loop are untouched. Nothing needs a new test. The existing test passing unchanged is the check that the query text did not drift.